The service reads error text with strerror, which is not thread-safe, and the service runs several threads. Error messages should be read in a thread-safe way that is portable across platforms and gives the same text. When an exception such as running out of memory or a thread failing to start reaches the top of the program, the process currently dies in std::terminate with no clear word. It should instead print one line naming the program and exit with status 1. Calls to the shared result type and to the service's port accessor should also follow the project's naming style.

Today the entry file builds its error lines with std::strerror in three places. WaitForStop uses it on the value sigwait returns. Run uses it on errno when printing "listening on" or flushing stdout fails. main uses it on errno when writing the help fails. strerror may hand back a shared static buffer, and by the time Run prints, the synthesis worker and the speech service are already running their own threads. The sibling files have the same problem in their local ErrnoText helpers, which wrap strerror too.

I want the text without the race. strerror_r looks like the obvious replacement, but it comes in a GNU form and an XSI form that return different things, and I would have to manage a buffer. std::generic_category().message(code) returns a std::string, is safe to call from several threads, and gives strerror's text for errno values, so callers see the same messages as before. In this file I call it inline, which also lets me drop <cstring> and add <system_error>. In the other files, ErrnoText keeps its name and signature and simply delegates to it, with a comment, so none of their call sites need to change.

Where the code reads errno, I copy it into a local right after the failing printf, fputs or fflush, and then build the message. The argument would probably be evaluated before the string concatenation anyway, but the local makes it plain that nothing else gets a chance to overwrite the value first. WaitForStop is different: sigwait returns the error number instead of setting errno, so I pass `waited` directly, and its EINTR retry loop stays as it is.

For exceptions, I move the body of main into a Main function inside the anonymous namespace. The new main calls it inside a try block. For a std::exception it prints "<program>: stopped: <what>", for anything else just "<program>: stopped", and in both cases it returns 1. Because the catch is in main, the stack unwinds, so the destructors of synthesizer and speechService run before the process exits. That is an improvement over terminate, which does no unwinding. This only covers exceptions thrown on the calling thread, though. Anything thrown inside the threads the service starts does not come back through Main, and I am not trying to change that here. The worker path, which returns RunSynthesisWorker() when given kWorkerFlag, now also runs inside the try block. I use fprintf in the handlers rather than the Fail and Tell helpers, so that nothing that might throw again is involved.

The Result accessor is now Error() and the service accessor is now Port(), so every caller has to change to match: here, in the option parser, the worker, the port-file code and the synthesizer. The Result type and SpeechService themselves are defined elsewhere and need checking to make sure their renames line up. Any remaining `.error()` or `.port()` calls, including in tests, would stop compiling, so I should search the whole tree for them.

A test should pin down that ErrnoText, or the inline call, produces the same text as strerror for a known code such as ENOENT. It should also check that a failing help write still returns 0 after printing its line. If the project can inject an exception into Main, a test should confirm that the program prints the "stopped" line on stderr and exits with status 1.